The open and save dialogs only list bare names: folders with a trailing "/" and matching files, with no sizes or dates and no way to reorder them. The keyboard barely helps, since you cannot type to jump to an entry or go up a level. The current folder is a label, so you cannot type a path. A file name that is not valid UTF-8 may show up garbled. I want name, size and modified-date columns that sort either way when you click a header, with folders always listed first. Typing should find an entry, Return should open it and Backspace should go up. The path should be editable, and a missing or unreadable folder should give a clear message.

Right now the dialog keeps everything in the list box's strings. A folder is a string ending in "/", IsFolderEntry checks for that, and the click handler copies the string into the file-name field when it is not a folder. The current folder is shown in FFolderLabel, which the user cannot edit. Because each row is only its display text, there is nowhere to keep a size or a date. Sorting on anything but the name would mean parsing the row back, and the same goes for telling the shown text of a badly encoded name apart from the real one on disk.

I'll move the data out of the widget. Reading a folder, sorting it and formatting it will go into a small listing unit with no form in it. It produces entries that carry the on-disk name, a shown name, whether the entry is a folder, a size and a time. I can then test that part directly with a scratch folder whose sizes and last-write times I set myself. The form keeps a vector of entries that runs parallel to the list box, and the click handler reads the folder flag from that vector. The row text becomes name, size and date separated by tabs, and the list's tab stops line up under three header buttons. I could instead keep the trailing-slash convention and add more text to each row, but then every handler would have to parse the columns back apart, which is the very problem I'm trying to get rid of.

Sorting always puts folders first, in both directions. Among folders, and among files, the clicked column decides the order, and clicking the header of the column already in use reverses it. The name comparison has to ignore case, so that "A.mid", "b.mid" and "c.MID" come out in that order. A name with a byte that is not UTF-8 is shown with U+FFFD in its place. I need to keep the raw name for opening the file, so that replacing the byte for display never breaks the path. A multi-byte sequence cut off at the very end of a name must also become U+FFFD instead of being dropped. Sizes read the way people write them: bytes below 1024, then KB, MB and GB with one decimal. A folder shows no size at all.

A folder that does not exist or cannot be read should not throw. The read returns an empty listing together with an error text. On the dialog side there is a new OnError callback, which is how a typed path that doesn't exist gets reported: "The folder … does not exist." If the callback is unset, the dialog simply stays where it is. The path label becomes an edit box. Return in that box opens the typed folder, or reports the error and keeps the current folder.

For the keyboard, the file list gets type-ahead on key presses. Backspace with no shift keys pressed acts as the Up button, and Return or a double click opens the selected entry. The existing test helper that reads the list must now cut each row at the first tab so the older tests still compare plain names. The header comment and the dialog's own declarations also need a look to match all of this.

The tests should cover each sort column, name and date in both directions, including the folders-first rule, the invalid-byte name and the non-ASCII name. They should also check the size texts at their thresholds, the replacement of a truncated sequence, and the error from reading a missing folder. A keyboard walk through the real dialog should type into the list to open a sub-folder, press Backspace to go back, click the name header, type a missing path, and finally pick a file. It checks the folders visited, the last row after reversing the sort, the message that was reported, and the chosen file name.